The gzip'd-log tests only run where a gzip program exists. On Windows the damaged-gzip analysis run is skipped outright, and the cut-ahead tests run only their plain variant. That leaves the gzip reading path untested on Windows. These tests should run the same on every platform, with the gzip'd input made without any outside tool.

Today the test that cuts a gzip in half builds its input by shelling out through std::system to "gzip -nk". The cut-ahead fixture does the same with "gzip -nc ... >". Both are fenced with _WIN32 guards: the first under #ifndef, and the second by instantiating only the Plain parameter on Windows. The root cause is the dependence on an external binary. The tests themselves don't care how the .gz is made, only that it is a valid gzip of access.log. The log reader in the tested code must already read gzip, so producing one in-process is the cleaner fix.

I'll add a writeGzip helper beside writeZip in the test support. It deflates through zlib with the gzip wrapper (MAX_WBITS + 16) and no name or time, matching -n, and it asserts on failure. Then both call sites use it, the guards go away, and the <cstdlib> include is no longer needed. The truncation test still works: it halves the written file's size, so the cut still lands mid-stream. On Windows both gzip tests should now build and pass.